Producing the report of removed entries takes too much memory on huge lists with few distinct addresses, such as a file of 100M blank or repeated lines. Before it lists a single row, it builds several arrays that each grow with the number of removed rows, on top of the removal log itself. The report should stay the same: rows in file order, each with its line number and, for duplicates, the line of the entry kept. But its extra memory should depend on how many distinct kept entries duplicates point to, not on the number of rows.

Today forEachRemoved always builds an `order` vector of one index per removal and stable-sorts it by offset. It then builds an `offsets` vector holding every row's offset plus, for each duplicate, the kept entry's `detail()` offset. It sorts and dedups that and asks `list.linesOf` for a parallel `lines` vector. Every row's line, and every kept line, is then found by `lower_bound` into those arrays. On a list that is nearly all repeats, that means an index array, an offset array of up to twice the row count, and a line array, all sized by the removals. That is exactly the case where the log is enormous and the useful information is tiny.

Most of this is avoidable. When the steps walk the list as loaded, the log is already in offset order, so I can check that with one pass, comparing neighbours with `<=`, and only build and stable-sort `order` when it fails. Rows then come out in increasing offset order either way. That means a row's own line can be counted incrementally as the rows go by instead of being looked up. So I want a streaming form of the line counting that `linesOf` already does. It should keep a position and a running line and advance to each next offset, with the same CR, LF and CR LF rule and the same 0 for offsets carrying `Entry::kOwnText`. `linesOf` can then be rewritten on top of it, so there is one copy of the counting rule. A kOwnText offset returns 0 without moving the counter. These offsets have the high bit set, so they sort after file offsets and do not break the increasing order.

Kept lines still need a lookup, because a duplicate's `detail()` is an earlier offset than the row itself, so the running counter has already passed it. Here I collect only the kept offsets. Repeats of one entry usually arrive in runs, so I skip pushing a `detail()` equal to the last one pushed, which keeps the vector small before the sort. Then I sort, dedup and `shrink_to_fit`, and call `linesOf` on just those. The run check is only an early filter, and the sort plus unique still handles interleaved runs. I prefer this over reusing one combined offsets array with row offsets left out, because the row lines no longer need an array at all.

The rest of the loop keeps its shape. It indexes the removals by `k` directly when the log is in file order, otherwise through `order[k]`. Duplicates read `keptLineOf(r.detail())`, and a kept line of 0 still yields "same as an entry set by hand". The other reasons do not change.

The same memory problem exists in duplicate removal itself, whose key set is sized for every entry up front. That is handled separately by letting the set start smaller and double. Tests should pin down several things. The report's rows and lines must be identical whether the log arrives in file order or out of order. The kept line numbers must be right when runs of repeats for different kept entries interleave. Lines must be correct across CR, LF and CR LF endings. Entries with their own texts must report line 0 and the hand-set message.